Importing a file into a SQL Server table breaks on identity, computed and rowversion columns. Today every mapped column is sent as written. An identity value fails unless IDENTITY_INSERT is on, and an UPDATE may try to set the identity. Values for computed or timestamp columns are rejected by the server, so every record fails for the same reason.

The import, and the generated record SQL, should follow the target's catalog. It should leave server-written columns to the server and insert explicit identity values under IDENTITY_INSERT. It should never update an identity. A mapping that can write nothing should be refused up front, and the session should be left with IDENTITY_INSERT off.

Right now `ColumnPlan` carries only a column's name, type, source, key flag, shape and server type. `prepare` turns every mapped field into a literal and adds it to `columns` and `values`. So an INSERT names every column the file feeds, and `statement_text` for an UPDATE sets everything that is not a key. Nothing knows about identities or columns only the server writes. Against SQL Server, a file that carries an identity, a computed column or a timestamp makes each record fail. The import then either stops at the first record or logs one identical error per record.

I'll add `identity` and `server_written` to `ColumnPlan`. At first they come from the table description: auto_increment, is_virtual, or a raw type of TIMESTAMP or ROWVERSION. The description can be stale, though, so once per import I'll read the dialect's `columns_query` and map the result through `read_columns`. I match names exactly first, then by casefold. If there is no query, or the result is empty (probably a temp table), the description stays in force. A refused query is an error. It goes through a shared `before_records_error`, which reports a lost connection as such.

In `prepare`, a server-written column that is not a key is skipped and remembered for the error message. As a key it still finds the row but is never set. An identity whose literal is NULL is also skipped, so the server assigns the next value. Otherwise its position is recorded in `Prepared::identity`. An INSERT with no columns left, or an UPDATE with nothing settable, now fails with NO_COLUMN. The UPDATE also excludes the identity from its SET list, and the keys-only fallback now takes only keys that are among the written columns and are not the identity.

IDENTITY_INSERT needs session state. For `build_record_sql` I'll wrap the INSERT text in the dialect's on and off statements, so the text leaves the session unchanged. For the import I track `identity_on` on the job and switch only when the next INSERT needs the other state. I switch per statement in `import_prepared` and per batch in `flush`, which is fine because a batch's records feed the same columns. An alternative would be to switch per record, but that doubles round trips. A failed switch ends the import rather than counting as a record failure, since later records would fail the same way. `run` is split so the switch can always be turned back off after `run_records`. That is skipped if the connection is gone. If the import already has an error, a failure to turn it off is only logged.

Before any record, `check_written_columns` logs the columns left to the server. It refuses a non-delete import whose mapped columns are all server-written, and an update-type import that maps nothing but identity and server-written columns. Per-record, the first record's NO_COLUMN error stops the import even with keep_going, via `first_unfed`, provided nothing has been imported, failed or queued. A mapping no record can pass should not produce a log entry per row.

Tests need the catalog query scripted before each import, and `sent()` should filter it out. Worth pinning down: identity values inserted between ON and OFF and OFF left at the end; a NULL identity omitted; computed and timestamp values never sent; updates never setting the identity; all-server-written mappings refused with nothing sent; and catalog names differing in case from the description.